Each planet in a batch render leaves a small status record saying whether its last render was done or failed, how long it took and why it failed. Today the location and format of that record are known only inside the batch runner, so nothing else in the command-line tool can read or clear it without copying the format. I want the status record handled in one shared place that other batch code can use. The batch runner must behave exactly as before: same file location, same contents, and the same clearing of the old record before a planet is re-rendered.

Right now the batch runner owns everything about the status record. StatusPath puts it under outDir, in kBatchStateFolder, as the planet name plus ".status". WriteStatus writes three lines: the status word, the seconds formatted with "%.3f" (zero when unset), and the message with any '\n' or '\r' replaced by a space. It writes through settings_io::ReplaceFileAtomically. ReadStatus reads at most 64 * 1024 bytes and splits them into three lines. It returns an empty PlanetStatus if the read fails or the first line is neither "done" nor "failed". It sets seconds only when strtod consumes something, and it takes the third line as the message. RenderOnePlanet also calls fs::remove on StatusPath directly before rendering, with the error code ignored.

I want to move PlanetStatus, StatusPath, WriteStatus and ReadStatus into their own cli unit with a header the runner includes, and copy the logic as it is so that records already on disk still read the same. Where the runner only needs to clear the record, I'd rather give it a small remove function in that unit than publish StatusPath. That way the file layout stays known in one place, and callers ask to write, read or clear a record instead of building paths. The remove function has to keep today's behaviour: it ignores errors, so a missing file or a failed delete doesn't stop the render, just as the ignored ec does now.

Beyond the new header and source file, the build has to pick up the new unit. Other callers of WriteStatus and ReadStatus in the runner should compile unchanged if the names and signatures stay the same. After the move, some includes here, probably <optional>, <algorithm> and <cstdio>, may no longer be used by this file and are worth checking. Anything else that reads or writes the status record by hand should probably switch to the shared functions, which still needs a look.

Tests should pin down the format so that moving it changes nothing. They should cover these cases:
- a write then read round-trips status, seconds and message;
- seconds come back at three-decimal precision;
- a message containing newlines or carriage returns reads back as one line with spaces;
- a missing file reads as an empty status;
- a file whose first line is something other than "done" or "failed" reads as empty;
- a non-numeric seconds line leaves seconds unset;
- after removal a read returns empty, and removing a record that doesn't exist is harmless.